When an interface file promotes a widget to one of the runtime's named classes, the view that gets made ignores what the promoted class extends. A ButtonSC that extends QRadioButton should come out as a radio button. A DatePickerSC that extends QCalendarWidget should show a clock-and-calendar picker. Promoted members should take the same kind their underlying toolkit class would produce, so that designers can subclass toolkit widgets without losing their look and behaviour.

The named-member table builds every promoted class from just a frame, using the same make helper as the plain kinds. So a ButtonSC always gets the default button type, and a DatePickerSC always gets the default picker style. The toolkit-level factory already works out variants like Radio, Switch and Calendar for ordinary widgets. Those decisions sit inside the button and datePicker factories, and the named path never reaches them. On top of that, the blueprint does not record which toolkit class a custom widget extends, so a named constructor has nothing to go on.

My plan is to have the reader store the resolved base class on InterfaceBlueprint. I'll also pull the kind decisions out of the button and datePicker factories into one place that yields a seed: the frame, a button type and a date picker style. Named constructors, and registered ones, then take that seed instead of a bare Rect. A template can check with is_base_of whether the member derives from Button or DatePicker and pass the matching field, falling back to frame-only. The separator, progress and date-value setup doesn't belong in constructors. It should run after creation on whatever view was made, through dynamic_cast, so promoted boxes and pickers get it as well.

The registry signature changes, so existing registrations, such as the RecordingButton in the interface file test, need to take a seed instead of a frame. The new test loads a file with a ButtonSC extending QRadioButton and a DatePickerSC extending QCalendarWidget. It checks that each view exists with the right class, then checks buttonType is Radio and datePickerStyle is ClockAndCalendar.